When a folder import walks subfolders, symbolic links can lead it into a loop or bring the same file or folder in twice. A very deep tree can also yield a scene too deep to load again. Folders that cannot be opened are passed over without a word. The import should reach each file and folder only once and stop at a sensible depth. It should also report what it skipped and why.

Today BrowseFiles::Init returns nothing. It resets the listing, and when the folder path is empty or opendir fails it leaves the listing empty and returns. A caller therefore cannot tell an empty folder from one it could not open. If the read runs out of memory it also produces an empty listing, silently. Without a way to see that, the importer cannot report "cannot be read". So Init returns Bool: FALSE when the Listing cannot be allocated, when opendir fails, or when bad_alloc hits mid-read. On that last path the directory must be closed before returning. TRUE comes back after the sort. The header declaration and its comment change to match. Call sites that ignore the result probably still compile, but that needs a look.

For links, comparing path names is not enough. "sub/loop" pointing at ".." and a file reached under two names only look different by name. So I add GeFGetIdentity, which uses stat (following links) and returns st_dev and st_ino as a FileIdentity. It returns FALSE for an empty path or a dangling link, which lets "gone" be reported as unreadable. A null identity pointer only checks that the target exists. Tests should pin down a loop link, a second way into a folder, a file with two names, a dangling link, an unreadable folder (skipped when running as root), and a tree deeper than the 256-folder limit.